Much of the source is formatted wider than the line length the project wants, which makes side-by-side review and narrow editors awkward. Everything, including this updater header, should be reflowed to the narrower limit so a format check passes, with no change in behaviour.

In this header two lines run past the limit: the definition of kNoBinaryInArchive, whose message sits on the same line as the name, and the prepare_installer declaration, whose first two parameters share the opening line. The same overflow shows up across the tree: in the updater implementation, the handover code and its fuzzer, the facilities, and the brotli test. So this is a tree-wide formatting pass, probably driven by the formatter configuration, not a fix to a single file. I would rather run the formatter over every file than hand-wrap this one, so that the declaration here and the definition of prepare_installer in the implementation wrap the same way.

For the constant, I break after the equals sign and keep the string as one literal. Splitting it into concatenated pieces would make the message harder to search for, even though the compiled text would be identical. No tokens change anywhere, so behaviour is unchanged. The existing tests should still pass as they are, and a formatter dry run over the tree should report nothing left to change.